Setting up a fresh app record with its defaults seems to write across the whole record. That makes every page of a large record fresh from calloc resident, even pages that only need to be zero and already are. Defaults should leave already-zero pages untouched so they stay unbacked. A record that was used before and is full of stale bytes must still come out exactly like a fresh one, down to its final partial page.

quorvane_app is large, and I expect quorvane_app_defaults clears it in full before setting the non-zero fields such as scale to 1.0f. On memory from calloc that clear is pure cost: each page it touches becomes resident although its contents do not change. I want the zeroing to go page by page. A page that already reads as zero is skipped, and only pages holding something else get cleared. After that the non-zero defaults are written as before. Reading a page to check it costs less than dirtying it, and a dirty record still ends up fully cleared. The hard part is the tail. The record's size is not a whole number of pages, so the last piece is a partial page. The check and the clear for it must stop at the record's end and must not reach past it, and it must not be missed.

The test should compare two records after defaults: one from calloc and one from malloc filled with 0xA5. They should match byte for byte. I will add a static_assert that the size is not a multiple of 4096, so the partial last page really is exercised. I will also check scale, and the first text byte of the last draft, which probably sits near the end of the record.